When a recording finishes, the desktop notification should still arrive with the right summary and body. It should also work when the app first asks the notification server what it supports before sending. The end-to-end tests should keep passing as that happens. The test that follows a player across tracks should find the player's stream reliably, even when the process binary name is unhelpful.

Today the recording-complete test waits until the fake notification server has received any call and then reads the last call's arguments as if it were a Notify. Once the app queries the server's capabilities before notifying, the first recorded call is probably GetCapabilities. The wait can then end early, and indexing args[3] and args[4] would read the wrong message or go past the end. So I wait until the last call's member() is "Notify". I also assert that there are 8 arguments before indexing, so a malformed call fails cleanly instead of crashing. Matching the last call rather than scanning all calls keeps this simple, and a test should pin that the notification is the final call.

In the per-track player test, the stream lookup compares processBinary to "paplay". That ties the test to the helper tool rather than to the player identity the test sets up. Matching applicationName against "Jukebox" is probably more stable, assuming the spawned streams carry that application name. That still needs a look.